Three exporters (the XLSX sheet writer, the PDF report writer and the XLSX template filler) each carry their own copy of the code that reserves a temporary file name beside the target before the final write. Any fix to that logic has to be made three times, and the copies can drift apart. I want this reservation logic kept in one shared place, with every exporter's behaviour unchanged.

Right now WriteXlsxSheet builds a QTemporaryFile named after the target with a ".XXXXXX.tmp" suffix in the target's directory. It turns off auto-removal, opens the file to claim the name, keeps fileName(), and lets the object go out of scope. libxlsxwriter then writes to that path itself. WriteReportPdf does exactly the same. FillXlsxTemplate does it too, but it also writes the template bytes through the temporary handle. I'll move the reservation into a shared helper in common/temp_beside.h. It takes the target path and an error pointer and returns the name, or an empty string on failure with the error filled in. The sheet and PDF writers only need an emptiness check and can drop their QFileInfo and QTemporaryFile includes.

The template filler needs care. It still wants its "cannot write in <dir>: " prefix, so it passes a local reason string and wraps it. Since the helper closes its handle, the filler has to reopen the reserved name with a plain QFile in WriteOnly mode before writing and flushing. Tests should check that each exporter leaves no stray .tmp file next to the target after success, and that an unwritable directory produces an error message instead of a crash.